When someone presses Escape during a recording, the recording is dropped and its temporary files are deleted. That key is often meant for the program being recorded, for example to close a menu, so the footage is lost for good. A cancel by Escape should keep the recording aside as an interrupted one that the host can later save or discard. A cancel that only this program can issue should still delete everything.

Right now Execute puts the temporary video and audio files aside only when saveFailed_ is set and KeepTempFilesForRecovery succeeds. In every other case, a cancel by Escape included, it deletes both. There is no way to tell an Escape cancel from a programmatic CancelRecording. I am adding a keepCancelled_ flag, reset at the start next to saveFailed_ and set on the Escape path. The kept decision then goes to KeepCancelledRecording when that flag is set, or to the failed-save path otherwise. Nothing kept means the video, the audio and the recording's note file are all removed. The destructor has to delete the note file too. The old KeepTempFilesForRecovery body is probably moving elsewhere so it can carry the note along.

I am reusing the interrupted-recording machinery rather than inventing a separate store. That way the host's recover and discard paths work unchanged, and CancelledRecording or TakeCancelledRecording expose the kept recording. Tests should pin down two things. After an Escape there is no output, the temp video is gone, and the kept recording exists with a note whose outputFile matches and appears once among the leftovers. A cancel through CancelRecording leaves no video, no note, no cancelled recording and no leftovers.